Every object group on the field walks all of the camera's children each frame to find its members. With many groups and many children, that cost adds up. Groups on the field's camera should share one lookup of its children. That lookup must stay correct whenever a child is added, removed, re-sorted or retyped.

Today KXPObjectGroup::update builds a set of placed models and then scans every child of its layer. It matches members by model, or by kTypeCharacter when the group places a character. Each group repeats this scan. I want a shared lookup that the groups on a KXPGameFieldCamera can query by model or for characters. The lookup needs to know when it is stale. The camera already keeps m_portalsVersion, but that only counts portal changes. So I am adding a separate childrenVersion. It changes on addChild, removeChild, removeAllChildrenWithCleanup, and on a sortAllChildren run while m_bReorderChildDirty is set. KXPObject::setType also bumps it, because character membership depends on type.

Values come from a static counter, so no two cameras ever share a version. A cache keyed on the version alone then can't confuse a new camera with a dead one. The version is a uint64_t, so it won't wrap. Plain layers keep the walk. The tests run each case on both kinds of layer. They should include adding, removing and retyping children between updates.